The ban list screen does not behave the way the invitations and requests lists do when nobody is signed in. Opening it signed out should show an "Error" alert saying "Unable to retrieve ban list. You should be logged in to Game Center." with an OK button, and it should make no backend call for the banned users. Today nothing guarantees this, so a signed-out user could hit a request that can only fail, or get no explanation. The test that covers the signed-out invitations and requests lists should cover the ban list too, so this behaviour cannot regress unnoticed.

The existing test `WithoutASignedInUserTheListsSaySoAndAskNothing` installs a signed-out `AuthenticationManager` as the shared instance. It then opens "InviteVC" and "RequestVC" through `show<AnswerListVC>`. For each one it waits for an alert, checks the title "Error" and the list-specific message, and taps OK. At the end it compares the number of "getInvitations" plus "getrequests" requests against a count taken before the loop. The ban list is not part of this at all, so its signed-out behaviour is neither checked nor pinned.

The ban list needs the same treatment: the same alert with its own message, "Unable to retrieve ban list. You should be logged in to Game Center.", and no "getbanned" request while signed out. The screen-side guard probably lives in the ban list controller itself and still needs a look there. In the test, the natural way in is to add a third entry to the existing `lists` table rather than write a separate test. The setup, alert flow and teardown are identical, and a shared table keeps the three lists in step. Because the test now covers more than the two answer lists, I'll rename it to `WithoutASignedInUserTheListsAndTheBanListSaySoAndAskNothing` so the name matches.

Adding the entry breaks one assumption in the loop. `show<AnswerListVC>` casts the shown screen to `AnswerListVC`, and the ban list screen probably isn't one. The loop only uses the alert, never the typed screen, so I'll show each entry as a plain `platform::Screen`. That works for all three and doesn't tie the test to a class hierarchy it doesn't care about.

The request count has to include "getbanned" too. Otherwise the ban list could quietly fetch while signed out and the test would still pass. The sum of three `requestsFor` sizes would then appear twice, once before the loop and once in the final expectation, and the two copies could drift apart. I'll put it in a small lambda, `asked`, take `askedBefore` from it at the start, and compare `asked()` with `askedBefore` at the end. Using a baseline rather than zero still matters, because other tests in the fixture may already have recorded requests.

The edge cases are already handled by the loop's structure. `ASSERT_NE(alert, nullptr)` stops the whole test if no alert appears. `SCOPED_TRACE` with the identifier tells me which list failed. Tapping OK each time clears the alert so the next list's alert is the one found. The shared instance is still reset to `nullptr` before the final check, exactly as now.

Besides that, the file has a few long lines to re-wrap to fit the formatter's column limit. These are the `waitFor` lambda in `waitForRows`, the `recordOf<ChatUserInvitations>` initializer, and the `NotificationCenter::post` call. None of these changes behaviour. What the test must pin down is this: for the ban list, exactly one "Error" alert appears with the ban-list message and an OK button, and across all three lists no fetch request of any of the three kinds goes out while signed out.